When the alarm table file holds bytes that are not a table at all, for example binary junk or a wrong file, loading reads it as if it were alarms. Saving then replaces it, and the user's original bytes are lost. Such a file should instead be recognised and kept. The alarms should start empty, and the user should be told what happened.

Today readAlarmTable takes whatever the device holds and makes rows out of it. It is never asked whether the file is a table at all. I want a pure check in this header that looks at the raw bytes, so that loadSettings can call it on a peek before it commits to reading. The check returns nothing for a real table. It returns a line number when a line holds a control byte other than tab or CR, or DEL, because that is likely binary. It returns 0 for a file over MaxAlarmTableBytes, or for one where no line parses as zones or as enough tokens. An empty or blank file must count as a table. I take a QByteArrayView, not the device, so the check stays free of I/O and is easy to test.

A test should pin these down: an empty file, a CRLF table, a tab-only table, a stray NUL on line 3 returning 3, an oversized file returning 0, and plain prose returning 0. The caller then keeps the file aside under a hard-linked ".damaged" name, or keeps it in place if no such name can be made.